Screen readers currently get the generic accessible object that the editing engine supplies for each script editor widget. That object knows nothing about the editor's own text handling or character formatting, so assistive technology gets a weaker view of the script editor. Each editor should present its own accessible object, one that uses the editor's engine and formatting and stays current as the text and view change.

Right now the header exposes a public engine() accessor so other parts of the editor can reach the engine. Accessibility is left to whatever factory the engine registers. I want the editor's own accessible interface to win. Qt asks the factory installed last first, and the engine installs its factory when its first widget is created. So I install mine once, from the constructor, behind a function-local static, which places it after the engine's. The factory is a private static member, accessibleFor. It returns nullptr unless the class name matches ScriptEditor and the object casts to one. Being a member, it can pass engine_ and formatter_ directly. That probably lets me drop the public engine() accessor, though I still need to check for remaining callers.

The accessible object also has to hear about edits and view updates. So I route the SCN_MODIFIED and SCN_UPDATEUI handlers through an accessibility_ member before the existing onModified and updateCaretBlink calls. Tests should pin down two things. First, QAccessible::queryAccessibleInterface on a ScriptEditor returns the custom interface, even after several editors have been created. Second, other widget classes still fall through to the default.